A URL's bound is shared among API clients by the places each one holds, but a subscription's callback does not record which client it belongs to. When several clients share a subscription, or when the broker drops and the client reconnects, the manager cannot tell whose place a callback holds. Places can then end up counted against the wrong client, or never given back. Each client's callbacks should keep that client's places across a reconnect, and an unsubscribe should give back the place of the callback it removes. Otherwise one client's usage eats into another's share of the bound.

Right now a `Client::Callback` is only a service and an operation, such as `{"Plug", operation}`. The bound per URL is already shared out per caller: the `AUrlHoldsItsCallersPlacesInParts` test shows requests holding places for whoever is asking. But the callback that a confirmed subscribe leaves behind carries no trace of that caller. Once a request has reached the broker and become a subscription, what is left is a callback that belongs to nobody in particular.

That breaks down in two cases. The first is a subscription shared by several API clients: each has its own callback, and an unsubscribe has to give back the place of the callback it removes, not a place from the shared subscription as a whole. The second is a reconnect. The subscriptions are sent again by the manager, probably not in any caller's scope, so whoever happens to be current at that point is the wrong one to charge. Working out the owner from the current caller at replay time cannot be right. The owner has to travel with the callback itself.

So I am giving `Callback` a third field, the `Vorn::Platform::Caller` it belongs to. A request takes its place for that caller, a confirmed subscribe hands the place over to the callback, and removing the callback gives that place back. Storing one owner per subscription instead would be simpler, but it fails as soon as two clients share a filter and topic. To check the counts I need `placesHeldBy(url, caller)` on the manager. Its meaning is the places a caller holds through its subscriptions' callbacks plus its requests still waiting to reach the broker.

Every place that builds a callback has to change. In the test fixture I add a `plugin` caller, `Caller::inProcess()`, for the plug-in requests in `subscribe`, `unsubscribe`, the second-URL connection test and the last-unsubscribe test. `AUrlHoldsItsCallersPlacesInParts` uses `Caller::current()`, so its callbacks belong to the caller whose places it is counting. Wherever the production code builds callbacks from API calls also needs a look so that it passes the asking caller along.

The new test should pin down the whole lifecycle with three API clients. Each subscribes to the same "[]" subscription with its own callback, and the first also subscribes with a second filter. After settling, the places are {2, 1, 1}, and the core has two subscriptions. When the server stops, the second client unsubscribes while disconnected. Its unsubscribe waits, holding a place, which gives {2, 2, 1}. After the restart and resubscribe, the places are {2, 0, 1}. A message to "t" with k=2 then reaches the callbacks of the first and third clients but not the second's.

Then the first client drops the shared subscription while the third still has it, giving {1, 0, 1}. Then the third drops it, which is the last of it, so the broker is told, giving {1, 0, 0}. A message with k=1 still reaches the first client's remaining subscription, and the third's count stays at one. This covers the edge cases that matter: an unsubscribe queued across a disconnect, a removed callback that must not come back after the reconnect, and a shared subscription that only reaches the broker's unsubscribe when its last callback goes.